The randomized insert/remove test for the index only exercises writes that go straight to the file. The deferred mode, where changes stay in memory until commit, is not covered. That mode's bookkeeping of changed pages and its page cache are being reworked for speed. The test should show that deferred use keeps matching the sorted model, and that after each commit a separate reader of the file sees the same contents.

Today the parameterized test loops over seeds 1, 2 and 3 at each key width. It applies random batches of inserts and removes and compares the index against a sorted Model after every batch. It never turns on deferred mode, so the path where writePage only marks a page as changed and commit later encodes and writes it is untested. That path now gets a direct-indexed page cache and a per-page-number changed-flag vector with a separate count instead of hash containers. An off-by-one in the slot index or growth, or a miscounted dirtyCount_, could drop a page at commit. The in-memory view would still look right.

I'll turn the seed loop into (seed, deferred) pairs. Seeds 1–3 stay non-deferred, and seed 1 plus a new seed 4 run deferred. I call setDeferred on the index before any changes. In deferred runs, after each batch's check I commit, open a second handle on the same file with NtxIndex::open, and run expectSameAs against the model. The second handle has its own empty cache, so it reads only what commit wrote. That pins down that every changed page reached disk and the header matches. The trace label names the deferred runs. The final emptied-tree check() still runs for every case.